Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping and brace layout vary from place to place. Reformat these files to follow the configured style consistently. Behaviour must stay exactly the same, so that later changes show only real edits and not layout noise.

In the pressure scenario code, the constructor packs the aggregate passed to FScenarios.push_back onto two lines. AddDefaultScenario breaks the SetSeriesParam call right after its opening parenthesis, so CalculateParam sits alone on an over-long continuation line. Other files have the same problem: over-long conditions and expressions in the explore chart, one-line case labels and constructor bodies, and argument lists that break where the formatter would not. The cause is probably that these files were never run through the formatter, or were edited by hand after it ran.

The right fix is to run the project's formatter over the files instead of re-wrapping lines by hand. That way the layout follows the configured rules: one aggregate element per line when they don't fit together, arguments aligned to the open parenthesis, case bodies on their own line. Nothing semantic may change. The constructor must still push a Curve-kind scenario named DefaultScenarioName(0) with FirstScenarioColor. The default curve must still use the midpoint year and 0.8 of FPressureRange. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.